The tests for building a validated model compare their output to fixture files with plain equality. When the model JSON or the diagnostics format changes on purpose, each golden file has to be fixed by hand. These comparisons should use the same regenerable golden check as the other test files, so that the fixtures can be refreshed on request.

Right now ValidSourceGivesTheBuild compares model::to_json_text of the build against read_file of the flight_control fixture with EXPECT_EQ. The invalid-compilation loop does the same with the diagnostics message, tagging the ASSERT_FALSE and the EXPECT_EQ with `<< source`. The model tests already had a local expect_golden that rewrites the fixture when VF_UPDATE_GOLDEN is set. That helper is moving into common/golden.hpp as vf::testing::expect_golden, taking a full path. I'll call it here with fixture(...) so the path stays as before.

The loop checks several cases, and expect_golden takes no streamed context. So I'll put a SCOPED_TRACE(source) at the top of each iteration and drop the per-assertion `<< source` suffixes. The ASSERT_FALSE and the causes-empty check stay as they are. The file probably needs the common/golden.hpp include unless something it already includes brings it in; I'll check. Without the variable set, the behaviour should stay the plain equality check. With it set, the fixture is rewritten, so reviewers must diff the regenerated files.